The wheel on an emulated terminal's pages still misbehaves in two ways. Suppose the user starts scrolling a page over another list or over the page's scroll bar, and the page then carries the focused list under the pointer. The rest of that same turn steps the focused list and quietly changes a setting. Turning the wheel over the tab bar also risks switching pages. What is wanted is a focused list that takes the wheel only when the turn began over it, and a tab bar where the wheel does nothing. The user can then scroll freely without altering values or losing their place.

The wheel tests today check two rules. Without the keyboard focus, a list or spin button leaves its value alone and the page scrolls. With the focus, a list steps through its items. The first test opens each case's node only when it differs from the last one. It finds the sheet with a local SheetIndex helper, selects that sheet as the user and settles. The shared fixture now offers SheetIndex itself, together with a ShowEmulatedSheet that opens a node unless it is already open and then shows the named sheet. So I drop the local helper and the `opened` bookkeeping and call ShowEmulatedSheet. Keeping a second SheetIndex in the anonymous namespace would probably make the call ambiguous anyway.

The missing rule comes from how a wheel gesture actually plays out. A person turns the wheel over some spot and the page scrolls. Part way through the turn the focused list can arrive under the pointer, and the next notches land on it. The focused-list rule then steps its value. I can't fix this by making a focused list ignore the wheel, because the existing focus test requires it to step. The decision has to depend on where the turn began, not on where a given notch lands. The wheel handling elsewhere needs a look to see how it can tell one turn from the next.

For the test I use the M5 two-transformer node on TabSheet3 with M5_KL3_B as the focused list. I look for another shown, enabled combo box under the same parent, and take the first scroll box above the focused list as the page. I try two starting places, which are the two I expect users to hit: over the other list, and over the scroll bar near the box's right edge. Each round scrolls the box back to zero, brings the other list into view, sets the focused list to item zero and tabs focus onto it. That way both rounds start from the same state.

Each round sends one notch away from the user over the starting place. Then come three more notches over the focused list, each passing 60 as the extra argument to UserWheel. I assume that is a short gap that keeps them within the same turn. The test expects the focused list still at item zero, the scroll positions changed from before, and the focus still on the list. A change in scroll positions is what shows the page really scrolled instead of swallowing the wheel. After both rounds, a fresh turn over the focused list must step it to item one. This guards against a fix that over-corrects and kills the original behaviour. No messages may appear.

The tab bar is the second gap. A tab bar reacting to the wheel is probably stock toolkit behaviour, and on these pages it would throw the user onto another page while they only meant to scroll. I open MN5 on TabSheet7 and get the tab's rectangle with TabBarPlacesOf. I count OnChanging calls and wheel over the tab's centre with 1, −1, 3 and −3 notches.

After every wheel, the active page index must still be that sheet. At the end, OnChanging must never have fired and there must be no messages. Counting OnChanging matters because it catches a page change that was attempted and then reverted, which the index alone would miss. The header comment at the top of the file also needs to state both new rules.